Two gaps in the data sheets need closing. First, the utilisation page can only show the LiTG table, while some customers also need the TM5 utilisation factors. When the print settings ask for TM5, that table should sit beside the LiTG table on the same landscape page. Without the setting, the page should stay as it is now. Second, a single PDF holding several catalogue products carries no useful metadata or navigation. It should list the manufacturers as author and the article numbers as subject, and record the text language. It should also have one bookmark per product, named by article number and name, with a child bookmark for each page kind.

Today `DrawSheetPage` gives the utilisation and Söllner pages a frame that spans the whole diagram area, with a height taken from `kTableAspect`. The LiTG table fills that frame, and no TM5 table exists on the sheet. `TSheetLayout` holds only the border and the footer, so the layout carries nothing about language, summary or TM5. The PDF writer also has nothing from which to build document info or an outline. I am adding the rendering side elsewhere: a tm5 flag read from PRINT/TM5, a narrower LiTG frame with the TM5 table beside it, and the language plus a per-product bookmark handed to the PDF. This file has to pin that behaviour from the command line.

For TM5 I use a two-run test in a `QTemporaryDir`. The first run uses default settings and only the `uf` page in English. Its page text must not mention TM5, which guards against the table leaking in unconditionally. The second run points `--settings` at an ini where PRINT/TM5 is 1, and it needs `--force` because the output file already exists. The result must be one page containing the caption "TM5 utilisation factors" and a reflectance row such as "70/50/20". Text alone would also pass if the TM5 table were stacked below the LiTG table, so I add a position check.

For that check I use `WordRight` on "TM5" and require it to lie beyond 45% of the 842 pt landscape width. Below the LiTG table the word would sit in the left part of the page. Beside a LiTG frame that takes 0.57 of the diagram width, it lands clearly to the right. I keep the margin loose rather than matching the 0.57 split, so small layout tweaks do not break the test. I still need to confirm that `WordRight` exists among the test helpers and that it reports positions in points.

For the catalogue PDF I give products 1 and 2 distinct article numbers and names. One name, "Größe 2", is non-ASCII so the outline's text encoding gets exercised. I run with `--language de` and the pages `polar,table`. The table is the interesting case because it spans several pages but must get only one bookmark, pointing at its first page. `pdfinfo` should report "AB-1, AB-2" as the subject and a non-empty title. It should also report "Brisel diagram tests" as author, which is probably the fixture's manufacturer name. That needs a look, and if both products share a maker, the author must not be repeated.

The language I check as a raw "/Lang (de)" in the file bytes. That only works if the writer puts the catalog entry in plain text rather than a compressed object stream, which I believe it does. For the outline I parse `pdftohtml -xml -i` output, collecting each item as its page number followed by its title. Both products have the same page kinds, so the page count splits evenly. I take `perProduct` as half the total and assert it is at least 3: the polar page plus at least two table pages. Without that, the "one bookmark for several table pages" claim would test nothing.

The expected outline then reads as follows:
- "AB-1 Wall 1" and "Polardiagramm" at page 1.
- "Lichtstärketabelle" at page 2.
- The second product's entry and its "Polardiagramm" at `perProduct + 1`.
- Its table at `perProduct + 2`.

Comparing the whole list at once fixes the order and the German page titles together. On failure it prints the XML, which makes a mismatch easy to read. I leave the existing single-file and folder tests as they are.